Each firmware download means browsing for the image file again, even when it is one of the last one or two flashed. The download menu should offer the two most recently used images, newest first and labelled by file name. Picking one should download it directly, and using a listed image again should leave the list unchanged.

Today the firmware download flow starts from a file path chosen each time, and nothing remembers which images were used. I want a small two-slot history that keeps the newest image first. It should carry the full path and a title that is just the file name. Each menu entry gets a command id, and 705 and 706 probably map to the newest and older slot. I am keeping it as a plain struct with free functions in transfer/recent_images.h rather than putting it in the GUI window. That way the logic can be tested next to the existing FirmwareDownloadTest cases without a QApplication, and the window only rebuilds its menu when the note call returns true.

The edge cases I need to pin down: selecting from an empty history fails. Noting a path that is already listed changes nothing and returns false. This holds even for the older entry, so the order stays as it is. A third distinct image pushes out the oldest one. Selecting the second slot returns the older path. The test checks each of these, plus the basename title.